Posting a sale or a payment takes money amounts with fractions of a won. Cash 999.6, card 0.4, points used 0.5, a payment of 0.4, a unit price of 1500.5 or a line discount of 0.3 all go through. The shop only deals in whole won, so these fractional amounts end up in the books.

Each of these should be refused and nothing written. The refusal should name the field, and for a sale line also the item, and show the value that was typed. A huge unit price should likewise be refused with a message that names the unit price. Customer numbers are now required.

The posting service already refuses several kinds of bad input, and the refusal table in `refusalsWriteNothing` covers them: negative payments, non-numeric text, and gifts with nothing chosen. Each case there expects a message and no change to the money tables. Nothing in that table touches amounts that are numbers but not whole won. The checks probably accept any finite double, so a fraction typed into cash, card, points, a payment, a unit price or a line discount reaches the tables. The old fixture data shows this already happens: it holds amounts such as 3000.4.

I want to refuse these amounts rather than round them. Rounding 999.6 cash on a 1,000 sale to 1,000 would quietly record a sum the clerk did not type. I also do not want the cashier's numbers and the stored numbers to disagree without anyone noticing. A refusal that names the field lets the clerk fix the entry.

The message for card 0.4 should read exactly "'카드입금'은(는) 원 단위로 입력하세요.", then a blank line (the \r\r), then "1원보다 작은 금액은 받을 수 없습니다. (입력한 값: 0.4)". Line fields carry the item name first, for example "'린스'의 '판매단가'은(는) 원 단위로". The 999.6 cash case matters because the fraction sits just under an amount that would balance the sale, so the whole-won check has to fire there. The 1e15 unit price is whole won, so that case is different: it should hit the size limit, and the message must say "'린스'의 판매단가이(가) 너무 큽니다" so the clerk knows which field is too big. Points used 0.5 and a payment of 0.4 go through different entry paths, so each needs its own case.

Tightening the checks affects every test that creates rows with fractional amounts or without numbers. Those rows stand for an old data folder, written before these rules existed. The fixtures have to insert them directly, bypassing the checked write path. In the same way, the key indexes that now enforce unique numbers have to be dropped first so that old-style duplicates can be stored. In `customerDeletion`, the customer without a number can no longer be made through `addCustomer`, because numbers are now required. I insert that row with plain SQL and a comment explaining why. The test still checks that deleting it takes nobody else's rows.

The tests should pin down that each fractional amount is refused with the named field. The card case should match the full message text. Every refusal must leave the money tables exactly as they were before the attempt.